The game server can now take players over TLS, and the hall can point a client at a `tls://` server whose key is pinned. Nothing checks this end to end with the real programs yet. We need to know that a pinned TLS game works through the SOCKS 5 proxy, and that a connection cut mid-hand comes back and finishes the hand without a full new handshake. We also need to know that a pin which does not match the server's key is refused with the right Chinese message. In that case the player must land back in the hall, and no login may happen in TLS or in plain.

Today this fixture starts tolvane-server with one fixed list of options: port 0, no bot delay, turn 0, seed 12, a one-second first-hand wait, a log and a database. It takes the game port from the first line the server prints. StartHall always hands vexo-hall a plain "127.0.0.1:port" server, with an optional proxy. So every end-to-end test here runs in plain TCP. That is true whether the test goes direct, through microsocks, or through the relay that cuts the connection. None of them ever touches the TLS port, a certificate or a pin.

I want to reuse the fixture rather than build a second one. StartServer gets an optional list of extra options appended to the fixed ones. The first list has to become an explicit QStringList so that the `+` works. With "--port none" the TLS port is the only one, so the first line names it and serverPort_ probably still comes out right. When both ports are open, the test reads the next line itself and matches "tls on host:port". StartHall gets an optional pin. With a pin it switches the address to the tls:// form and passes "--server-pin". Without a pin it builds exactly the same arguments as before, so the existing tests keep their behaviour. The hall's own parsing of these options, and how it hands trust to the client ahead of the launch line, are covered by its command-line tests. Here I only drive the binaries.

The pin must not come from the code under test, or a bug in our hashing would agree with itself. So I compute it with an openssl pipeline through sh: the public key in DER form, SHA-256, then base64 with "sha256//" in front. That is the form curl documents. The certificate comes from the TestCertificates helper under the test's temporary directory, and I assert that the issuing worked before relying on it.

The main test runs the whole path. The hall asks its questions, the client plays, and the client reconnects, all in TLS inside microsocks with a user and password. I kill the proxy after the hand starts and wait for "tester lost its connection". Then I start the proxy again and reuse ExpectHandFinishedAfterReconnect. "The game resumed" is not enough on its own, because the reconnect should resume the TLS session from its ticket. The server's metrics endpoint can show that. I open it with "--metrics 0", read lines until "metrics on ", and fetch /metrics with a small HTTP/1.0 GET that reads until the server closes. The test then requires tolvane_tls_handshakes_total with result "resumed" to be at least 1. Any "TLS" line in the server log counts as a failed handshake and fails the test.

The refusal test uses 32 bytes of 0x01 as a pin that cannot match. The client must show the message box text about the certificate fingerprint not matching, and the hall must then log "received restore". The server log must have no "logged in". It must also have no "plain packets on the TLS port", which guards against a client that gives up on TLS and talks plain on the same socket. The waits are longer here, 30 and 20 seconds, because a refused handshake and the return to the hall can take a while.

One thing I still need to look at is whether Log("TLS") is too broad. A normal startup line such as "tls on …" would break it. The match is probably case-sensitive, which may already keep it apart, but I should confirm what the server actually writes to the log.